The growth step of the context model is hard to follow. GrowModel and BuildChildren have no explanation of what they do or why. The limits on how far a symbol's count may grow in the parent context are bare numbers: kMaxFreq - 9 in one place and 32 in another. Anyone auditing or porting the model has to reverse-engineer lazy context creation and the frequency-inheritance rules from the arithmetic. I want these steps documented and those limits named. Encoder and decoder must share this model exactly, so the coded output must stay byte-for-byte identical.

Today GrowModel starts by looking at the parent of currentContext. If the found symbol's frequency fsFreq is below kMaxFreq / 4 and a parent exists, it first checks that the parent is a real context and resets otherwise. It then counts the symbol there too. In a multi-state parent it locates the state q and swaps it toward the front of the array. If its frequency is under kMaxFreq - 9, it adds 2 to both the state and the parent's total. In a one-state parent it adds 1 to the only state while that is under 32. After this step the byte is appended to the text area. succ becomes the new textPos, and the model resets once textPos reaches textLimit. Then each escaped longer context gets the symbol as a new state, with a frequency scaled from 2 * fsFreq * (tf + 6) against s0 + tf. None of this carries any explanation. BuildChildren is just as silent about its lazy scheme: a state's child may still be a text position, and a one-state context is only materialised when the state is reached again.

The two limits are my main concern. kMaxFreq - 9 and 32 are both caps on counting a symbol again in the parent context. They sit a few lines apart and look unrelated. A reader can't tell whether 32 ties to kBinScale, to binaryProb, or to something else. I'll give them names next to the other frequency constants at the top of the file: kMaxParentFreq for the multi-state case and kMaxBinaryParentFreq for the one-state case. A short comment will say that both bound a symbol counted again in the parent. I'm keeping them file-local rather than adding them to PpmdContextModel next to kMaxFreq. Only GrowModel uses them, and the first one is derived from the class constant anyway.

I considered breaking GrowModel into smaller functions: one for the parent update, one for adding states to the escaped contexts, one for choosing the next context. I'm not doing that. The shared reset path would have to be threaded through every helper. More importantly, the order of every allocation call decides which units are handed out, and the allocator's comments say that order is part of the data format. Comments carry no risk. So I'll write a block comment on each function and short inline notes. One explains why only rare symbols are counted in the parent. One explains what succ stands for. One says that a one-state context gets its own state array. One spells out the new-state frequency as the share fsFreq / (s0 + fsFreq) scaled to the context's total.

The comments have to match the code exactly. The parent bump is guarded by a strict less-than against fsFreq < kMaxFreq / 4 and parent != 0. The caps are strict too: the bump happens only while the frequency is below the limit. I must not describe them as "at most". The BuildChildren summary must state what it returns: the longest new context, or the existing one, or 0 when the heap is full. When I describe the one-state case, I'll stick to what the code does. It takes one unit, moves the only state into it, and sets the total to freq + escapeInit plus one when n > 3.

This fits alongside the header comment that probably lands in the decoder, describing the whole coding loop. It also fits the debug asserts going into the allocator. The new constants must keep exactly the old values, and the substitution must touch only those two comparisons. Nothing else in the file should change meaning.

For testing, the point to pin down is that behaviour does not move. A round-trip of encode and decode over varied inputs should still pass. More tellingly, the encoded bytes for a fixed corpus should equal what the current build produces. That covers inputs long enough to hit the parent caps, and a heap small enough to trigger resets. A debug build run over the same corpus also exercises the new allocator asserts along this path.